The runtime core's benchmarks compare each hot path with a standard-library neighbour: the short-path yield, enqueue-to-dispatch of events, an uncontended global lock pair, and a run-on-UI-thread round trip. Each side is a separate benchmark, so the two are timed minutes apart under whatever clock speed, load and cache state the machine has at that moment. The ratio a reader works out from them is unreliable. Each comparison should become one benchmark that runs its sides in alternation and reports per-item time for each side and the ratio between them, as the other suites now do.

Today the file registers nine separate benchmarks. YieldShortPath, ThreadYield and CoroutineYield each loop over their own state. EnqueueThenDispatch and StdQueueThenDrainFloor each do 100,000 events per iteration. GlobalLockPair runs twice, with Arg 0 and Arg 1, and labels itself "mutex" or "word lock", beside StdMutexPair. RunOnUIRoundTrip and CondVarRoundTrip each set up their own thread. Google Benchmark runs these one after another. Any drift between runs, such as frequency scaling, a noisy neighbour or a warm or cold cache, lands entirely on one side of the comparison. That drift is what I want to remove.

The other suites are moving to tov::bench::compareInTurn. It takes the state, a count of items per turn and a list of named entries with work and optional before and after hooks, and it runs the entries in turn within each iteration. I will use it here too, with one benchmark per comparison. The names follow the BM_…Paired…Vs… pattern so the output reads consistently, and the header comments list the counters the reports carry: name_ns for each side and a ratio over the last entry. Keeping separate benchmarks and computing ratios afterwards would leave the drift in place, so that approach is out.

Each turn needs enough work to time, so the work is batched. That means 256 yields, 1,000 lock pairs or 64 round trips a turn. For events it is the existing kEvents, which is also the item count. The yield's short path holds only within 10 ms of the last full yield. The old code refreshed lastYield every 4096 rounds. With turns interleaved, the safe place for the refresh is a before hook on the short-path entry, which re-dates g_tovDeviceGlobals.lastYield with loaderTime() just before its 256 yields. The refresh then sits outside the timed work, and the whole turn stays on the short path. The coroutine entry captures the PingPong scheduler, which is now built once for the benchmark.

For the locks, global_mutex and global_word share one work lambda, and each entry's before hook sets setFastLock(false) or setFastLock(true). That replaces the Arg 0 and Arg 1 split and the label. The teardown still restores setFastLock(false) and retakes the global lock, because Runtime presumably expects to be left holding it. The standard mutex lives in the same benchmark.

For events, both sides reset g_delivered before their turn. Both check afterwards that exactly kEvents arrived, and skip with "events lost" if not; the floor now gets that check too. The floor's stored function now passes its data pointer on to countEvent instead of nullptr, so it at least hands over the key it carries. The events benchmark keeps its millisecond unit. For the round trip, the UI runloop thread and the condition-variable worker both have to live for the whole comparison. Shutdown therefore goes in order: stop and join the worker, then quit the runloop and join the UI thread. I am dropping the microsecond unit there, since the reported figure is the helper's nanoseconds per item.

A check should confirm that each new benchmark emits its named counters and ratio. The events benchmark must still fail loudly when a delivery is lost. The lock benchmark must leave the fast lock off and the global lock held when it exits. The short-path counter should show the short path's cost and not a full yield's, which depends on the before hook's timing.